The program treats the delay-line carriage position as known whenever some position number sits in the settings. That is wrong when a carriage move fails partway: after a link error, a missing answer, or a reply the device cannot explain, the stored number is stale, and the next run scans from a false position. The program should count the position as known only after the carriage stops at its initial limit, or after moves from a known position that the device confirmed. Every carriage command should be recorded as in progress before it is sent, so that a run cut short can be detected later. If that record cannot be made, the move must not be sent.

Today ShiftMotorOnce adds the steps to CarriagePosition when the answer is ShiftComplete, adds the steps actually made on CarriageStopped, and sets the position to 0 on CarriageAtLimit. On any other answer, or when an exception comes out of the read, the position simply stays where it was. At startup the program asks about a roll-back only when the "Carriage" value is missing or equals -1. So a carriage that moved an unknown distance before an error looks exactly like one that never moved, and the number saved at the end is trusted on the next start.

I will keep the knowledge as its own flag, CarriageKnown, separate from the number. A sentinel value in CarriagePosition would not work, because 0 is a real position: it is where the limit puts the carriage. The rule goes inside ShiftMotorOnce. For a carriage move with non-zero steps, I remember whether the position was known and then set it to unknown before any byte is written. Only three outcomes change it again. ShiftComplete and CarriageStopped with a read-back restore the earlier state, so a move from an unknown position stays unknown even though the device completed it. CarriageAtLimit makes the position known no matter what came before. Every other path leaves the flag false: a bad acknowledgement, no final answer, an unrecognised answer, or a missing read-back after the limit. Clearing the flag first and restoring it only on success is simpler than trying to list every failure path.

Before the flag is cleared, a BeforeCarriageMove hook runs. The application probably uses it to write a marker to disk, so that a run that dies mid-move is seen as unknown on the next start. If the hook throws, the exception has to stop the move before anything is written, and the flag and position have to stay as they were. That is why the hook runs before the flag changes. A zero-step shift returns before all of this, and wheel moves neither call the hook nor touch the flag.

Other code has to change with this. The startup check should ask about the roll-back from Device->CarriageKnown rather than comparing the setting with -1. Before a run starts, it should require a known position, offer the roll-back, and refuse if the roll-back still does not reach the limit. Storing the parameters should write -1 when the position is unknown. It should also stop writing a filter table that is only the device default, so that a failed --home without an instrument leaves "Carriage=-1" and no table on disk. Existing parameter tests that expect a position to be stored will need CarriageKnown set, and probably FilterTableEntered as well.

In this test file I want a table-driven test. For each case it scripts the carriage command for +100 steps, replies with the head bytes, and answers each read-back request one byte at a time. It ignores the error and then checks CarriageKnown after the move. The cases are: complete from a known position, complete from an unknown one, stopped short, at the limit from unknown, an unaccountable answer, a bad acknowledgement, no final answer, and a limit without its read-back.

A second test should collect what the link had already received each time the hook fires. The hook must fire before the first carriage command and before the reverse one, with nothing of that command already sent. It must not fire for the zero-step shift or for the wheel, and the script must be fully consumed. Last, a hook that throws must let its message through unchanged. It must leave the written bytes untouched, keep CarriageKnown true, and leave CarriagePosition at 0.